A networked COM port (RFC 2217 over telnet) has no defence against a server that keeps sending telnet commands, such as repeated option offers or no-ops. The device keeps reading and answering them, and it can burn a whole core doing nothing useful. Such a connection should be given up with a distinct error, so that the port closes and the caller can see why. Servers behaving normally must be unaffected.

Today ReadStreamLocked reads up to ReadRounds times per wake-up. Each time it feeds the bytes to the telnet session, flushes the answers in one send, and stops early only when the connection is hung up. The round cap keeps a flooding server from holding the lock for ever. FlushOutgoingLocked also hangs up when answers pile up beyond the write limit. A server that repeats commands is never stopped, though. The session refuses an unwanted option once and does not answer a refusal of what is already off, so repeats can cost nothing to send while still costing CPU to parse. Only a count of the commands themselves can catch that.

The decoder is where commands are taken apart, so it should count every negotiation, subnegotiation and bare command. The session passes that total through. In the device I keep a one-second window: a start time set in the constructor and the total seen when the window opened. After each feed and flush I compare the commands counted since the window opened against a fixed allowance of 1024 commands per second. When it is exceeded and the device is not already hung up, I hang up with a new NetError::Flooding code, EPROTO on POSIX and ERROR_INVALID_DATA on Windows. Checking after every read round catches a flood within one wake-up.

I choose a plain window over a token bucket because a legitimate server sends a handful of commands at open, far below the allowance. The session unit test should pin the count exactly, and the fuzzer should check that the count does not depend on where reads are cut.